In the comic reader, opening the comment list from the tool bar and going back before its first page of comments has arrived can leave the comic's comment state wrong. The list has learned nothing about the comments at that point, yet the reader can still end up without the preview comments and count the comic arrived with, and the page, once it draws, would then show them wrong. Leaving a list that never loaded should change nothing: the reader should still hold its preview and count, and the page should draw exactly those.

When the comment list closes, it probably reports what it knows back to the reader's comic data. The neighbouring test, about a comment answered after the list was left, shows that this hand-back is wanted: what the list learned should still reach the comic. My concern is the other case. A list that has not received its first page yet holds no comments. If it reports back anyway, an empty list and a count of zero look like real facts and replace the two preview comments and the count of 2 that came with the comic. The answer can also arrive after the list is gone, which gives a second moment where this state could be written.

So the rule I want to pin down is that a list with nothing loaded has nothing to tell. "Not loaded yet" has to be told apart from "loaded and empty", and a late answer for a list that was already left must not write into the comic either. I will compare this with how the existing hand-back behaves before settling where the guard goes. Clearing the preview whenever the list opens would be simpler, but it throws away what the comic already knows. The case where the list did learn something has to keep working as the neighbouring test expects.

The test seeds comments 81 and 82 on comic 11 with a count of 2. It signs in, holds the Comic comment_list answer, opens the reader and waits until its data shows 2 comments. It then wraps JupdateComments in page script to record calls before the page has drawn. Next it taps toolBarCommentField, checks that a KXCommentsTableViewController is on top, and waits until the held request has arrived. It taps commentListBack and waits until the list is deleted. Only after that does it release the held answer and settle, so the answer lands on a list that no longer exists.

The test then checks that the reader's data still has comments equal to 2 and a commentArr of size 2. After startPage it waits for a JupdateComments call. The last call must pass "2" as the count and an array of two comments, so the drawn page matches the preview the comic came with.